The status log shows every raw line the server sends. That includes the keep-alive PINGs, which get answered anyway and are noise. Server NOTICEs appear twice: once as their own "-server- text" note and again raw. The log should show each server line once, drop PINGs entirely, and keep showing everything else raw, including PONGs that answer the user's own /PING.

Right now the main socket's line splitter echoes each completed line to the status log as soon as it is whole. So a PING is both answered and shown, and a NOTICE is shown raw next to the note the handler makes for it. I want one predicate on the dispatcher that decides whether a received line is echoed raw. It sits beside the existing isOwnListingLine check, which already keeps listing lines out. It should reject our own listing lines, PINGs in any case and with or without a prefix, and NOTICEs that a handler turns into a note. NOTICE AUTH, a NOTICE with no target, a lowercase "notice", MOTD numerics and WALLOPS have no note made for them, so they stay raw. PONG stays too, because Quib sends no PING of its own and a PONG can only answer the user.

Then the tests that relied on PINGs being echoed need updating. The SplitLines tests that used "PI"/"NG :x" as the example of a line cut across reads would now expect nothing in the log. I'll switch them to a neutral command, "WH"/"AT :x", so they still test line reassembly and the echo on completion. The connection burst test should count 4000 lines instead of 4001 and check that the PONG was sent. The SASL test should expect one new raw line, not two. A table test in the dispatch tests should pin down each kind of line and what the log shows for it.